Now that the HTTP client speaks HTTP/1.1, the download driver needs to use what servers send back. Today a 503 with Retry-After is retried after the fixed retry delay. A Content-Disposition file name is ignored. A redirect name is used still percent-encoded. Servers that only reveal range support in a 206 look as if they cannot resume. A chunked reply can be taken as splittable. A length-unknown download written over a longer old partial file keeps that file's stale tail. Each of these wastes requests, gives wrong file names or corrupts files, so each needs fixing.

The driver was written for an HTTP/1.0 client. On a fresh start, FirstPhase clears the range and calls OS_RangeBegin with an empty string, so the first request asks for no range. In the header phase, DocBegin sets RangesOK only from a 206 status or "bytes" in Accept-Ranges. TakeServerName renames the job only from the file name of a redirected URL, with no percent-decoding. A failed request always waits job_.RetryDelay periods. On a length-unknown download, EvaluateHeader drops to one connection and opens the partial file without truncating it.

The client now exposes Chunked(), RetryAfter() and DispositionName(), so most of this is wiring. For the first HTTP request I ask for "0", so the request carries "bytes=0-". Some servers mention ranges only in a 206 or only when a range is requested, and the whole file arrives either way. FTP keeps the empty range. A chunked non-206 answer has no length to split by, so I force RangesOK to 0 there, whatever Accept-Ranges claims. The existing rule still applies afterwards: a whole-file answer to a request whose RangeStart is above 0 also means no ranges.

For names, the checks on UseServerName, FreshStart and an empty trimmed name belong with the renaming, not with the URL parsing. I am moving the guard, sanitising and partial-file move into AdoptServerName. TakeServerName then only parses curURL_, percent-decodes the file name and hands it on. DocBegin hands over the Content-Disposition name the same way, so both sources go through one path into one plain name in the save folder. It stays a no-op when the sanitised name equals job_.FileName. The header should declare the new member.

For Retry-After I want a small pure function, so it can be tested without sockets. If the seconds value is not positive, it returns the retry delay. Otherwise it converts seconds to periods of kRetryPeriodMs, rounding up and capping at kMaxRetryWaitPeriods (100). The seconds are clamped before multiplying by 1000, so a huge value cannot overflow. The result is never below the job's delay. I only apply it to an HTTP connection whose status is 503. The wait value then feeds the log line, RetryCountdown and RetryPending, so a delay of 0 still means no pending retry unless the server asked for a wait.

For the unknown-length case, bytes are written from offset 0 as they arrive. An earlier attempt's longer partial file would otherwise leave its tail past the new end. So before opening the stream I truncate the partial file to size 0. If that fails, I log kWriteFailedText and return false, as an open failure does.

Tests should pin down the wait function at its edges:
- a missing (-1) and a zero value give the delay;
- 1 second rounds up to one period;
- a huge value caps at 100;
- a delay above the computed wait wins.

Driver-level tests should check that:
- a first fresh HTTP request sends "bytes=0-";
- a 200 with Accept-Ranges "bytes" but chunked leaves RangesOK at 0;
- a Content-Disposition name is adopted only on fresh starts with UseServerName set;
- an encoded redirect name is decoded;
- a short length-unknown download over a longer stale partial file ends with exactly the new bytes.

The existing TakeServerName call sites probably need a look, since the guard now sits inside AdoptServerName.